Looking up a file by name costs more than it should. Every existence, directory or read-only check walks the path one folder at a time, checking each on disk, even when the name is already spelt exactly as it is stored. Opening a disk file repeats this work for each check it makes. Names spelt as on disk are by far the common case, so lookups for them should cost about one check. Results must not change: case-insensitive matching, the exact spelling winning when two spellings exist, tidying of untidy paths, and failure for names with no system spelling.

Right now `ResolvePath` splits the normalised path as it goes and, for every component other than "..", stats the prefix built so far. Only when that stat fails does it list the folder and look for a name that matches after `Cp949UpperCase`. So a correctly spelt path of n components costs n stats. `FileExists`, `DirectoryExists` and `IsReadOnlyFile` each call `ResolvePath` before their own stat, and `TFileHandler::OpenDisk` calls two of them and then opens the file, so one open resolves the same name several times over.

I want a fast path that does not change any answer. First I split the path into components, dropping empty ones and ".", and build both the whole path and its parent from them. If the whole path stats, it is returned at once. That also tidies a path such as "Data//./MainDb.Dat" to "Data/MainDb.Dat". Failing that, if the parent stats exactly, only the last name needs searching, so the walk starts there. Otherwise the walk runs from the root as it does today. I keep the ".." case out of the parent shortcut so it follows the full walk. The stats go through a helper that catches `EOSError`, so a name with no system spelling just counts as not found rather than throwing early. Inside the walk I still call `SystemPath`, so a name that cannot be spelt fails there as it does now.

During the walk, the component whose exact join equals the whole path is already known not to exist, so I count it as missing without a second stat. This only saves a call when the prefix built so far matches the spelling that was asked for. If an earlier folder was corrected, the join differs from `whole` and is stat'd normally. The exact spelling still wins over another spelling of the same name, because the whole-path stat runs first, and in the walk the exact join is tried before the folder listing.

For the three query functions I add a small helper that stats the path as given first, with `EOSError` caught, and only falls back to `SystemPath(ResolvePath(path))` on failure. It also hands back the system path it used, which `IsReadOnlyFile` needs for `ReadOnlyStat`. An exact name then costs one stat. A misspelt one costs one extra failed stat before resolving, which I accept. Calling the shortcut inside `ResolvePath` alone would not help these functions as much, since they would still pay the stat inside the resolve plus their own.

`OpenDisk` should resolve `fileName_` once and pass the result to `FileExists`, `IsReadOnlyFile` and `io_->Open`. Each later step then hits the one-stat path. The read-only test should open both "R.DAT" and "r.dat" and check that the attribute still forces read-only, so the resolved name is carried all the way through.

In the resolve tests I want to pin down several cases: an exact but untidy path comes back tidy, an exact folder with a last name in the wrong case is corrected, a path through ".." still resolves its last name, and a new file in an existing folder keeps the spelling it was asked with. I also want a folder holding both "a.dat" and "A.DAT", checking that each exact spelling resolves to itself, and that a wrongly cased folder is corrected while the file's exact spelling is kept.